A peer that keeps sending device updates, for example renaming itself over and over, makes us tell the observer about every single change. Each one costs a write and a read of the device table in the store. Changes should reach the observer at most once per interval, and the latest value must still arrive.

Right now onDeviceUpdate fills in the peer's info (name, platform, version) and then emits peerInfoChanged straight away for every frame. A peer can send renames without limit, and each one becomes store work. So I want to pace it per peer. The first change is told at once. Later changes within deviceUpdateInterval (a new option, default 1000 ms) only mark the entry as held. Once the interval is over, the latest info is told. Dropping the changes between those points is fine, because only the last one matters. PeerEntry gets infoToldAt and infoHeld, and the Impl keeps a set, infoHeld_, of the peers with held info, so a sweep can flush them. The sweep itself, and the clock it runs on, still need wiring and a look.

tellHeldInfo looks the peer up again and clears stale set entries when the peer is gone. It captures p->info at emit time, so what goes out is the newest info. A zero infoToldAt means the info was never told, so it goes out immediately. The test drives a manual clock through four steps. One rename is told at once. 500 quick renames stay held. After the interval, "name 501" is told. A rename after a quiet interval is told at once.